The Filesystem facade has a zip-writing method that only wraps ZipFile: open, add each file, close. It is virtual, so it looks like a seam to override, yet it adds nothing of its own. It also duplicates ZipFile's contract in a second place, and it pulls the full-disk test for archives into the filesystem tests. The facade should stop offering zip creation. Code that builds an archive should use the zip writer directly. The guarantee that a failed write leaves no broken archive should be tested next to the zip writer.

Today Filesystem::CreateZip builds a ZipFile, returns false if Open fails (Open logs the cause), calls Add for each path in set order, and then calls Close. Close throws when the archive cannot be finished, so a true result means a whole zip. Its header comment spells out the failure modes. A ZorvaneException names the zip path when an entry or the final directory cannot be written, and no archive is left behind. The platform's exception propagates when an input cannot be read. All of this is ZipFile's behaviour restated. The method is declared virtual, so it looks like a point to fake in tests, but I see no reason to keep that seam. I will remove the declaration, the definition and the zip_file.h include in the filesystem source. Before I remove it, I still need to grep for every caller, including production code that packages reports. Those callers must switch to ZipFile as well, or the build breaks.

I could leave CreateZip as a convenience. That would keep two documents describing one contract, and they would drift apart. Calling ZipFile's Open, Add and Close directly takes three lines and keeps the failure rules in one place. The test helper in the package encryptor tests does exactly that. It asserts that Open succeeds, adds app.dmp and closes. The filesystem round-trip test does the same with the single listed path. That test already asserts that the zip index holds one entry, so adding just `path` instead of the whole `listed` set keeps its meaning.

The full-disk test is the part worth keeping intact, so it moves into the ZipFile tests. It builds 256 KiB of random noise that will not compress, and uses a small lambda that opens, adds and closes an archive. It checks that an archive under a missing directory fails and creates nothing. It then writes a whole archive to learn its size. After that it runs two cases in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. A limit of 4096 makes the entry write fail. A limit one byte below the whole size lets the entry fit but not the central directory. Each case must exit through the ZorvaneException path with status 1. The output must contain "cannot write entry 'noise.dmp' to" or "cannot finish", followed by the quoted zip path and "File too large". In both cases no file may remain at the zip path. The ZipFile test file now needs sys/resource.h, csignal, filesystem, gmock, zorvane_exception.h and subprocess.h. It checks existence with std::filesystem::exists, since the filesystem fixture's Exists helper is not available there.

Another thing may go too. OutputFile exposes Seek, Pos and Size for a writer that patches headers. If the zip writer now streams front to back, nothing should call them. I need to confirm that before removing them. Their removal would also let the lifecycle comment say Write proceeds front to back and drop Seek from the failure policy.

The tests then pin down that a failed zip never leaves a partial archive on disk, whether it fails in an entry or at the directory. They also pin down that an archive that cannot be opened creates nothing, including its parent directory. The tests no longer depend on the Filesystem facade to do this.